Tests of the write queue need to handle statements the server refuses for a passing reason, such as a deadlock, the same way they handle a lost connection. More than one test file now needs to queue a plain order insert, but the builder for that insert lives privately in one test file. It should be shared so the tests do not each copy it.

Right now one test file defines its own orderInsert. It builds a CTblOrder with the given order and account ids, instrument EUR/USD, side B and amount 1000, and returns getInsSql. That file is the only one that includes tbl_order.h. The job code is moving from checks on lost connections only to CWriteQueue::lastCallResult and runsAgain, and the proxy can now refuse a statement with an error number. So the new refusal tests will probably want the same order insert. Copying it would let the copies drift apart, so I'll move it next to boughtTrade in the shared inline helpers.

The helper has to be marked inline because it sits in a header. The header needs the tbl_order.h include, and the old file can drop both its own include and its definition. Otherwise the two would clash as duplicate definitions in the same namespace. That needs a look once both are visible. The body stays exactly as it is, so the row counts the existing tests expect stay the same. Any test that uses it should check that a refused, then retried insert leaves exactly one order row.